The frame-loop test is supposed to prove that skipping unchanged frames shows the same picture as drawing every frame. It cannot catch the failure that matters now that only changed areas are presented. Its fake screen copies the whole canvas on every present and ignores the rectangles passed in, so an area reported too small goes unnoticed. The test also repeats start-up by hand, which can drift from what the game really does. It should behave like a screen that trusts the rectangles, and it should exercise segments that shrink or move far off the canvas.

The `Recorder` in this test takes every present as a full picture. It reinterprets all `kWidth * kHeight` pixels of the canvas as a string and hashes that. It ignores the span of changed rectangles. The test compares what a skipping loop leaves on show with what `RenderGame` leaves when it runs every frame. Because of that full copy, the comparison only checks which frames get drawn. It says nothing about whether the rectangles reported for a present cover every pixel that changed. Now that the scene presents only what changed, that second question is the one that can go wrong.

I want the recorder to act like a real screen that trusts the rectangles. It keeps its own buffer of `uint32_t` pixels. On each present it copies in only the pixels inside each rectangle, after cutting the rectangle to `Canvas::FullCanvas()` with `platform::Intersect`, so a rectangle that runs past the edge cannot write out of range. `Shown()` then hashes that buffer through a `string_view` over its bytes. I also considered a check that collects the differing pixels between frames and asserts the rectangles contain them. That needs a second canvas and more bookkeeping, and it tests a proxy. Emulating the screen tests the observable result directly: a stale pixel changes the hash.

The buffer starts zeroed. That is fine because the header says the first frame is shown whole. For the every-frame reference, `RenderGame` presents the whole canvas, so the recorder copies everything there and the reference stays exact.

The risky cases are segments that shrink and segments that jump far away. When a line gets shorter, its old pixels must be redrawn too, or they remain in the buffer. When a position goes beyond the canvas, the bounds box clamps coordinates before turning them into ints. Very large values must not overflow, and the box must still cover the old on-canvas place. I'm adding a script on level 1 that does all of this, with idle frames after most inputs so a skipping loop has frames to skip:
- it grows the segment with a big move and then shrinks it almost back;
- it pushes it 700 past the top edge and returns it;
- it jumps by 100000 and -3000000 and back.

Start-up is the other weakness. `Start` currently sets the input source and loads the end image into `game::EndImage`. It sets the clear colour and line width by hand, loads progress and the level, and then applies the dark grey colour when `Finished` is set. That duplicates what the game does at start, and any drift would make the test compare against a setup the game never uses. I'll call `app::StartGame(canvas, &input, end_image)` and assert it returns `kExitOk`. Before that I still assert that `platform::LoadImage` succeeds on the path, so a missing resource fails with the loader's error text rather than as an opaque exit code. The progress file is still written first from the script's first level. The `RenderGame` call moves to the `app` namespace to match the scene header, and the `StartGame` call needs the startup header included.

What the test must pin down is unchanged in form. For every script, the hash of what the trusting recorder shows after each frame of the skipping loop equals the hash after drawing every frame. With the new recorder and the shrink and off-canvas script, that equality now fails if `DrawnFrame::Changes` omits any old or new bounds, or if clamping mishandles huge coordinates.